Callers of Get_DatumZeit pass a bare number (1 to 4) to pick the date/time format, so a call like Get_DatumZeit(datum, zeit, 3) says nothing about what it produces. The header documents the four forms only as a table in a comment. I want each format selectable by a readable name declared next to the function. Existing behaviour and numeric values must stay the same, so this is a readability change only.

Today Get_DatumZeit clears both outputs and switches on typ. With 1 it writes 'ddmm20yy' plus 'HHMMSS'. With 2 it writes 'ddmm20yyHHMMSS' with zeit empty. With 3 it writes '20yymmdd' plus 'HHMMSS'. With 4 it writes '20yymmddHHMMSS' with zeit empty. Any other value leaves both empty. Callers such as auftrag (type 3) and the two evaluation paths (type 4) carry these meanings only in the literal. I'll declare four inline constexpr int32_t constants in the header, keeping the values 1 to 4, and document each form beside its constant. I'm not using an enum because the parameter stays int32_t: the interface is kept as it is and unknown values still have to fall through to the default case. I'll also make the comment say why the function always returns 0: there is nothing that can fail.

The switch cases in the implementation and every caller I find should use the names. Other files get the same treatment in this pass: NzaSa record kinds, the Msg_Init mask and Kal_Tage's mode. A test should check that each constant produces exactly the old strings. It should also check that the single-field timestamp forms leave zeit empty and that an unknown typ still leaves both outputs empty.